When the user clicks a command while the live tick is waiting for the meter, the command's dialog opens inside that wait. While the dialog stays open, the live tick is stuck inside its frame read, so readings stop updating. Clicks that land during a short frame read should wait until the read ends. A user command should also be able to make the live tick's waits give way, so that the command can run without being blocked.

Right now readReadingFrame loops on waitForBytes, and that calls m_clock.sleep with the port's readyRead as the wake signal. The sleep runs a nested event loop with all events, so a click is delivered inside the frame read. A modal dialog opened from that click holds the tick's stack until it closes. My plan is to let the clock's sleep take a user-input choice. SystemClock maps Hold to ExcludeUserInputEvents, and FakeClock does the same in processEvents and counts the held sleeps. For the first kFrameHoldInputMs of a frame read, the wait is capped at what is left of that window and uses Hold. After that it delivers input again, so a slow or silent meter can't freeze the UI for the whole kFrameReadLimitMs. Blocking input for the whole read would look like a hang. Never blocking it is the present bug.

Separately, the tick needs to give way to a command started while it waits. I'm adding an m_interrupted flag that stopped() honours, so existing early returns still work. interrupted() is true only when the wait isn't also stopped or timed out, because callers can retry an interrupted wait but must not retry a stopped one. Tests should check that the held-input sleeps happen during frame reads, that clicks are delivered after the hold window, and that interrupt ends a wait without being mistaken for a stop.